Running an analysis changes the user's document: column statistics, an error code and scratch values are written into the data table. The program processes the user's events during progress calls, so they can see a half-changed document. Analyses should leave the document exactly as the user left it.

Today ComputeRawColumnStatistics writes its mean and sd into the table's column record, and callers such as this normality test read them back through table->column(0). The table also carries an analysis error code. ColumnMedian checks that code and returns MissingValue once an error is set, and a test pins this. This shared state is the cause: while an analysis runs, events processed from progress callbacks see the partial writes. I'm making ComputeRawColumnStatistics return a ColumnRecord and leave the table alone. Analyses already return their error codes, so the table no longer holds an error code, and I'm dropping the test about the median going missing after an analysis error.

I keep the normality check unchanged in substance. The KS distance must still equal a full scan for every n and shape, now using the mean and sd from the returned record, with sd asserted positive first. The other callers of ComputeRawColumnStatistics and ColumnMedian still need a look. They probably rely on the column record being updated in place, and they have to use the return value instead.